Reading route points from a server reply is split: each caller first checks that the reply data is a list, then asks the route model to turn the rows into places. The route model should not have to know the server's reply format, and every caller should get one answer that tells a reply that is no list apart from an empty list, with the same rules as the order and game replies.

Today CreateRouteModel checks the data twice over. readServerRoute tests reply.succeeded() and reply.data().isArray(), then calls RouteModel::placesFromRows. pointsReceived tests isArray, emits info(noPointsText()) when that fails, and only then reads the places. placesFromRows is a static on RouteModel, and its header includes QJsonValue only for it. It quietly returns nothing for a non-list. So "not a list" and "no points" look the same unless each caller remembers the check first. JijieOrder::listFromData and GameInfo::listFromData now return std::optional for exactly this case, so I'm moving row reading into a model-level RoutePoints::fromRows that returns std::optional<QList<Coordinate>>. It gives nullopt for anything but an array and keeps the row rules the old comment describes. Then I remove placesFromRows and the QJsonValue include from RouteModel. Unlike the games list, a missing value is not accepted here, because both callers rejected it before.

Behaviour in CreateRouteModel must not change. A failed or non-list reply still ends the request with CallOutcome::uncheckedText. A non-list points reply still shows noPointsText. An empty list still leaves the laid-out route alone. The fuzz harness and the shipped-routes test also call placesFromRows, so they move to fromRows. Tests should check that every array yields a value (an empty array gives an empty list, not nullopt) and that an object, a string, null or undefined gives nullopt.